The image loader guards against huge declared image sizes, but it does nothing about decodes that cost gigabytes outside the pixel buffer. A few header bytes can cause this: a TIFF tile or strip buffer, PNG text chunks, an XCF colour map, or PCX scan lines. Such files should be refused with a clear message before decoding starts, and the tests need to be able to build these files.

The test-support header can already build whole images per format, truncated ICOs, and an XCF with a colour map of a chosen count. It has no way to lay out the specific structures that make a decoder allocate or go through a lot of memory apart from the image. To pin the new refusals down, I need small builders. One writes a little-endian TIFF from an ordered list of directory entries, and it keeps repeats because the header reader should now take the first of repeated sides, as libtiff does. Values too long for their 4-byte entry go after the directory, then a data blob. Since offsets into that data aren't known until layout, a sentinel base `kTiffData` (plus k) stands for "offset of the data", with k kept below 2^20 so `kTiffData` + k still fits in 32 bits.

I also want a stored-block zlib writer for compressed payloads that are easy to size, an XCF start plus a property maker so arbitrary properties can follow the header, and a PCX header with chosen bits, planes and bytes per line. Tests should cover the following: 8589934592 bytes for the 16-bit RGBA tile, 6291456000 for the 3000-sample strip, 72000000 for nine zTXt chunks, 6442450941 for the colour map, and 8589672448 for PCX scan lines. Each is checked against its limit with the exact message, and the check must happen before decoding.